The ground builder treats an edge as one plane purely because its fold angle is tiny. Such an edge can still have a far corner measurably off the other face's plane, and the level check then sees two planes. The builder should judge "one plane" the same way the level check does, so those edges get repaired.

Today `Bad` passes `surface_.Fold(tin_, t, k)`, a bare angle in degrees, to `IsBadFold`. That test counts anything under `kFlatShare * kSamePlaneDegrees` as flat. On long or thin faces, a very small angle can still leave the far corner visibly off the neighbour's plane, so the builder skips an edge that is probably not coplanar. The surface is gaining a fold measurement that carries both the degrees and a flat verdict. The verdict requires the small angle and also each face's far corner lying on the other's plane within single-precision resolution at the coordinates' size. `IsBad` takes that whole measurement. I'm switching to it rather than adding a distance check here, so the builder and the failure path share one definition.

In this file, `Bad` calls `FoldAt` and `IsBad`, and the `CleanGroundFailed` message now reads `.degrees` from the fold. The message wording is unchanged. A test should build a pair of faces that fold by less than the same-plane threshold but whose far corner is off the other plane by more than that tolerance. It should check that the edge counts as bad and gets repaired, or else throws. A truly coplanar pair should still count as fine.